Two problems on the figure properties General page. First, when a figure becomes a picture, the text and border controls turn off, but their labels stay enabled. Users then see a half-greyed row that looks active. Second, choosing a style for an attached label takes the style's text alignment. That alignment overwrites the one the label's placement gave it. The label's alignment should stay, and the labels should match their controls.

Enable() already turns off m_textColor and, when present, m_borderColor and m_borderWidth for a picture. The QLabel captions for those controls are left as they are. I want each label to follow its control. The simplest way is to search the page's QLabel children and disable any whose buddy is m_textColor, m_borderColor, m_widthList or m_pattern. That keeps me from holding a member pointer for every label. The fill label must stay on, because a picture still offers a fill. A test should open the General page, load a bitmap through From File, and check that each of the four controls and its label is on before the load and off after it. It should also check that the fill colour label stays enabled.

In ChooseStyle, the chosen style's props replace d.props, except for Behavior. This means TextFormat comes from the style. For an attached label, the alignment comes from where the label sits. So when d.labelAttached is set, I copy d.props.TextFormat into the new props before working out the diff. I also set d.mask.m_bTextFormat, so the kept alignment counts as a deliberate value and the style does not bring its own back in later.